Port traces are always written with a 1 ns timescale, whatever the clock behind them runs at. On the virtual board, whose clock ticks in microseconds, every timestamp therefore ends in three useless zeros. Long captures produce much bigger VCD files than they need to, and they are slower to write and to load.

The trace should use the coarsest power-of-ten timescale that still places the EPP strobe release halfway between two accesses one tick apart. Fast nanosecond counters should keep 1 ns. Every viewer should still show the same waveforms and times as today.

Today `Open` opens the VCD writer with a fixed 1 ns timescale. It reads `frequency_` from the clock only at the end, after the header is already written. `NowNs` turns elapsed ticks into nanoseconds in one of three ways. If the frequency is zero, the time is 0. If the frequency divides a billion, it does one multiply. Otherwise it splits the ticks into whole seconds and a remainder, so the product cannot overflow. For the virtual board's microsecond ticks, that makes every time a multiple of 1000 ns, and every `#` line carries three digits that say nothing.

The only real limit on resolution is `EndPulse`. It drops the EPP strobes back to the control register's state halfway between the cycle that raised them and the next access. The unit therefore has to split one tick into two distinct points. I will choose the largest power of ten nanoseconds that is no more than half a tick. I compute the tick length in ns as a billion divided by the frequency, treating a zero frequency as a 1 ns tick. Then I multiply the unit by ten while ten times it still fits in half a tick. I cap it at 100 ms so the scale name always comes from the fixed list "1ns" through "100ms". The scale's index is the number of decades in the unit. A microsecond tick gives 100 ns, with ten units per tick and the halfway point at five. Anything at or above 500 MHz gives a tick of 2 ns or less, so the unit stays at 1 ns, just as before. To make this work, `frequency_` has to be read before the writer is opened, and `VcdWriter::Open` needs the timescale string as a parameter instead of hard-coding it.

There is an obvious alternative: keep nanoseconds and shorten the numbers some other way. But VCD has no such mechanism. The timescale is the only place the format lets me shrink the numbers, so the fix belongs in the unit.

The conversion becomes `Now`, and it is expressed in units instead of ns. When a tick is a whole number of units, I store that count once in `unitsPerTick_`, and `Now` multiplies by it. This is the common path, with no division of the ticks per access. When the frequency does not divide units-per-second evenly, I keep the same split formula as before, with units per second in place of a billion. That keeps overflow away, as it does now. A zero frequency still gives time 0. `EndPulse` keeps its own fallback: if two accesses land on the same or an adjacent unit, the release goes one unit after the pulse. Renaming `accessNs_`, `pulseNs_` and `releaseNs` to neutral "time" names matters here. Leaving "Ns" on them would misstate what they now hold.

In the writer, `Change` takes a time in whatever the unit is, so its parameter should stop calling itself nanoseconds. Since shorter times are the point, writing the time digits faster on that path also fits. The trace tests' helper that turns board ticks into trace time has to become ticks times ten.

The tests should pin down a few things. On the virtual board, the header's timescale should read "100ns". The strobe release in an EPP cycle should sit 5 units after the cycle starts when the next access comes 1 µs later. The signal list and the order of changes should stay as they are, since only the numbers shrink. A clock with a frequency that does not divide evenly would be worth a check as well, if one is easy to set up.